Several botanical drawings render badly. In the grid cards, leaf sketches spill outside their cell. Leaves with lobes below the petiole (sagittate, hastate, cordate, reniform) get their lobes cut off or pushed past the cell edge. Broad forms are sized as if they were narrow. Root branches sometimes show up as filled wedges instead of curved strokes. On the leaf-posture plate the paired leaves are too long for the panel. The spongy layer in the leaf cross-section cannot be told apart from the background. The flower section sits slightly too low. These plates are teaching material, so every sketch should stay inside its frame and read clearly.

Start with the root strokes. `radiceRamo` builds a `QPainterPath` with a single `quadTo` and draws it after setting only the pen. Whatever brush the caller left on the painter is still active, and Qt closes the curve to fill it, so a root can come out as a solid lens shape. Setting `Qt::NoBrush` right there is the local fix. I could fix every caller to reset the brush instead, but that is fragile; the function that draws an open curve should own that state.

In `schizzo`, the leaf branch picks its length from `r.height() * 0.95` and from a width factor chosen by a "wide" flag. It centres the base point as if the whole leaf lay above it, then shrinks the length by 0.8 for a sagittate base and by 0.95 otherwise. That ignores lobes that hang below the base point. Sagittate, hastate and cordate or reniform leaves therefore overrun the bottom, and the 0.8 hack only partly hides it. The wide flag also misses flabellate, peltate, orbicular and deltoid leaves, so those get the narrow 1.8 width factor and overflow sideways.

My plan is to work out how far below the base each shape reaches, as a fraction of L. That fraction is 0.3 for sagittate, 0.08 for hastate and 0.12 for cordate-like leaves, and 0. otherwise. It applies whether the feature comes from `forma` or from the separate `base` field. I then fit `L * (1 + fraction)` into 0.95 of the height, centre that total span, and lift the base point so most of the lobe depth sits under it. The leaf is then drawn at the full L. When the fraction is zero, the centring matches the old formula, so ordinary leaves keep their position. The remaining size difference comes from dropping the 0.95 multiplier.

As a backstop, `cellaGriglia` will clip the sketch to the drawing area with a few pixels of slack, inside a save/restore pair so the label drawn afterwards is unaffected. I prefer clipping as a guard on top of correct sizing, not as the fix itself. Clipping alone would just chop lobes. Some shapes are also changed elsewhere: the oblong and orbicular profiles, the flabellate radius, and the peltate petiole stem. The new fractions need checking against those, to confirm 0.88 of the lobe depth below the base really clears the bottom for sagittate leaves.

The smaller items are straightforward. In `portamentoFoglia`, leaf length is `r.height() * 0.3` and ignores width, so four pairs at 45° or more stick out of a narrow panel. I will bound it by both width and height. In `sezioneFoglia`, the spongy band gets a pale green fill before its cells are drawn, so the layer reads as tissue. In `fioreSezione`, the size expression `min(w, h*1.1)*0.5` equals `min(w*0.5, h*0.55)`, so only the centre moves up a little, from 0.62 to 0.6 of the height. In `fustoSchema`, the `internodo` anchor expression carries a dead `(base - n) * 0.0` term. I will rewrite it to the same point, so its position does not change.

For tests, I would render grid cells for sagittate, hastate, cordate, reniform, flabellate and lanceolate leaves and assert that no leaf pixels land outside the cell's area. I would check that a root drawn after a filled shape leaves no filled interior. The `internodo` and flower-section anchor coordinates should be pinned so later edits cannot shift them silently.